When the editor asks the host for a new size, either because the host sets a new content scale or because the user drags the corner resize handle, it already reports the new size while the host is still handling the request. The host then sees no difference and never calls onSize, so the editor changes size without the host's answer. Hosts that rely on onSize to finish a resize can end up out of step with the editor. The editor should keep its current size until the host answers with onSize, and take the new size only there.

The test host's resizeView resizes the parent window, asks the view for its size with getSize, and calls onSize only if that size differs from the one requested. This matches what real hosts do. It also means that if the editor takes its new size before it asks the host, by applying the scale first and requesting the resize afterwards, getSize already returns the requested size. onSize is then skipped entirely. The editor's onSize today only forwards the width and height to plugin.OnParentWindowResize, so nothing in the host's answer carries the scale.

My fix is to make onSize the only place where the editor takes a new size. When a content scale arrives, the view should store it in contentScale and ask for the matching size, but leave the graphics at the old scale. In onSize, if there is a UI and the view is attached, I call graphics->SetScreenScale(contentScale, false) before OnParentWindowResize. That way the scale comes together with the size the host grants. The corner drag needs the same ordering: the drag must turn into a request, and the size is applied only when onSize arrives. I still need to check the paths in setContentScaleFactor and the drag handling that set the scale directly today, and move them over to this order. A tempting alternative would be to keep applying the size at once and call onSize ourselves. That would only hide the problem from hosts that compare sizes.

There are edge cases. onSize can come before the view is attached, or when there is no UI, and the new guard skips the scale in both cases. Setting a scale of 1 after other scales must still produce exactly one resize round trip. A drag can produce several requests, and every one of them must go through onSize.

The harness needs to show this ordering. resizeView will record each size getSize returns during the request in sizesDuringResize and count onSize calls. I also want XSync after the parent window is resized, and a Drag helper built on XTest fake motion and button events. Drag probably means the test build must link the XTest extension. I also need a small test helper that queries IPlugViewContentScaleSupport, calls setContentScaleFactor, and releases the interface.

Two tests should pin this down. The first steps through the factors 2, 1.5 and 1. For each one it expects exactly one size recorded during the resize, equal to the size before the change. It also expects exactly one onSize call, a view size of Scaled(1, factor), and an editor window of that size after pumping. The second test drags from just inside the bottom-right handle outwards and pumps until requests appear. It expects the first recorded size to be Scaled(1), and every recorded width to differ from its request. The number of onSize calls must equal the number of requests. The final request must be wider than Scaled(1.1), and both the view and the editor window must end at that final size.